The scene manager and the room belong to the OpenGL view today. The view creates them, publishes the global scene manager and tears them down when it goes. The project can only read or write its scene once the main window hands it a converter built from the view's manager. Until then, nothing of the scene is loaded or saved.

The project should own its scene and room, and they should outlive the view. The view should only show them and turn input into requests. That way the project's data no longer depends on a widget's lifetime.

At present `GLView` holds a `SceneManager` by value and makes its own `DefaultRoom`. It sets `g_sceneManager` to its manager. In `Init` it gives the room its box and line step and calls `SetRoom`. In its destructor it calls `ForgetAll`, detaches the room and clears the global. The project gets a `ProjectScene` through `SetScene`, built from the view's manager and texture worker. Because of that, `Project` has to null-check `m_scene` on every load, write and clear. Ownership runs the wrong way: the document's scene lives in a widget.

I want `Project` to own the room, the scene manager and the `ProjectScene` outright, built in its constructor. The view then takes a `Project&` and keeps references to the project's room and manager. It cannot keep copies, because the project must stay the single owner. I could keep the injected converter and only move the manager, but that keeps the null checks and the two-step set-up for no gain. The texture worker is still the view's, so the project gets a small setter for it, and that setter should be called with null when the view goes.

The view's destructor still frees the shadow buffers in its own GL context through `m_room`. The teardown of `ForgetAll` and `SetRoom(nullptr)` moves into `~Project`. This relies on the project outliving the view, which the constructor comment has to state, since the view now holds reference members. The room's box and line step leave `Init`, so I need to check where they are set now. Publishing `g_sceneManager` probably moves to the project too. The main window's selection connection should go through `m_project->Scene()`.

Tests should pin down that a project with no view reads and writes its scene. They should also check that destroying the view leaves the room and instances intact, and that `g_sceneManager` points at the project's manager.